The version-3 backup, restore and backup-date commands each repeat the same start: ask for a drive, stop if none is chosen, send drive A to the diskette path and any other letter to the drive path. The two slot-based commands also repeat the drive-folder lookup, the "Laufwerk … nicht gefunden!" alert, the weekday loop and the marker read with its blank fallback. These copies can drift apart. I want that shared behaviour in one place, with each command keeping exactly what it does today, so that later fixes to drive or slot handling apply to all three commands at once.

Today `BACKUP_VERS3`, `BACKUPDATUM` and `RESTORE_VERS3` each fetch `vers3Services()`, call `pickDrive` if it is set, and return on an empty result. Each then compares the upper-cased first character with "A" and goes to the disk routine, or otherwise passes the first letter to the zip routine. `BACKUP_VERS3` differs in one way: for a non-A drive it ignores the letter and calls `currentBackup` if it exists. `BACKUPDATUM_ZIP` and `RESTORE_ZIP_VERS3` both resolve `vers3DriveFolder(cDrive)`, alert when it is empty, run `pickVers3Slot` with a weekday out-parameter, and then read the marker with a fallback of blank date, time and drive. The only thing tying these copies together is that someone wrote them the same way.

I'll add a dispatcher that takes the owner and two callbacks, one for the disk and one for a drive given its letter. Callbacks fit better than an enum or a returned letter that each caller would branch on again, because the `currentBackup` case simply ignores the letter. I'll also move the folder lookup, its alert and the marker read into `pickVers3Slot`. It will return an optional pair of marker file and parsed marker, replacing the string plus out-parameter. Neither caller needs the weekday afterwards, probably, since the info box gets the day name from `weekdayOfDate(m.date)`. That should still be confirmed before the parameter goes. `RESTORE_ZIP_VERS3` currently takes its slot folder from the marker path's parent, so it has to take that from the returned marker file instead. Its body past that point still needs a look.

On edge cases: the dispatcher must keep `upper` on the first character, so that a lowercase "a" still means the disk. It must also keep passing only `substr(0, 1)`. Each command keeps one trace point at the start instead of two, which only affects the trace output. A missing drive folder has to keep the alert and do nothing else. A day outside 1 to 7 has to return nothing. A weekday with no marker has to show the "Kein …-Backup" notice and ask again.

Tests should pin down several cases. An empty pick does nothing. "A" and "a" reach the disk callback. "D:\" reaches the drive callback with "D". A drive with no folder alerts and yields nothing. A cancelled day yields nothing. An unreadable marker gives the blank fields.